Stored items currently each hold their own copy of their value, and result sets are decoded fully into memory. Large texts are therefore duplicated many times over. Items should be able to share the parsed text, and result sets should keep their rows packed until they are read. The JSON export of items must go on producing the same output.

In this file, ResultSetOf takes a const std::string&, and ItemToJson passes it item.Value(). ItemToJson also assigns item.Value() directly to json["text"]. That works only while TCustomStringStorage::Value() returns a const std::string&. Value() is about to return a std::string_view over a shared owner, so these call sites have to adapt. Taking a string_view in ResultSetOf is the natural fit: LooksLikeResultSet and DecodeResultSet probably already accept views, given that the Decoder is built from one, and this avoids making a copy just to probe for a result set. For the text branch, I convert to std::string explicitly. I can't rely on the Json type accepting a string_view, and an explicit copy keeps the output identical to before.

IsValidUtf8 and ToHex are called with item.Value() in this file, and they need a check that they accept a view. A test should take an item parsed from shared text and confirm that the text, bytes and result set JSON are the same as for an item set by copy. It should also cover a result set decoded with packed rows.